Images and library objects cannot be dragged into a comic page. The editing views are gaining drops and an "Import Image" command. On a comic page, though, a drop has to land in a panel, in that panel's current layer. Today nothing targets the panel under the pointer. So a drag over a comic should be taken only above a panel, and it should make the panel under the pointer the one that receives the drop.

ComicView has no drag handling of its own now. The base editing view is gaining dragEnterEvent, dragMoveEvent and dropEvent, but it only knows its root object. On a comic page the root is the current panel's current layer. A drop anywhere on the page would go into whatever panel happened to be current. A drop over empty page space should be refused outright, not placed outside every panel.

I will override dragMoveEvent in ComicView. I ask the base dragOperationFor for the operation the data allows, convert the pointer with convertFromWidget, and find the panel with model->getPanelAt. With no model, no operation or no panel, I ignore the event. Otherwise I accept it with that operation. I switch the current panel only when the pointer is inside the panel's frame (frameContains). Over the gutter beside a panel the drop is still taken, but the current panel stays. I also leave the current panel alone while focusOnPanel is on, so a focused panel doesn't jump. This needs the ComicPanel and QDragMoveEvent includes.

Tests should check that a drag over a panel's frame makes that panel current and is accepted. A drag off every panel should be ignored. A drag over the gutter should be accepted with the current panel unchanged.